Reading typed numbers now works out each locale's rules once and reuses them across many cells. If that reuse mixes up locales, a Swiss German entry like "1’500.25" could be read with Germany's rules, or the reverse. I want tests that keep locales sharing a language apart, so the speedup cannot break reading.

The parser used to build the group pattern, the decimal point and the shape regular expression fresh from the QLocale on every call. It is moving to a LocaleRules entry worked out once per locale and fetched through rulesOf. The risk is in how that cache is keyed. If the key were only the language, German in Switzerland would reuse Germany's shape, which groups with "." and uses "," as the decimal point. Then "1’500.25" would fail, or the next German entry would be read with Swiss rules. Either way, the mistake would only show up when locales alternate.

So in the typed-entry test data, right after the German rows, I add a Swiss German row, "1’500.25", built with QLocale(German, Switzerland). It should read as the number 1500.25 with a General look. Then I add a plain German row, "1.500,25", expecting the same value. With both rows, a cache keyed too coarsely fails whichever locale fills it first. I am assuming the data rows run in order and share the process-wide rules, which is probably how rulesOf keeps its cache.